Flushing a folder's entries to disk is available only inside the backup-record code, yet other file code needs the same step after it creates or renames entries. Make it a shared file-level operation that returns 0 or the errno value, so its failures can be tested.

Today `SyncFolder` sits next to `RecordPath` and `WriteRecord`, and the record header declares it. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through a `TFileDescriptor`, calls `::fsync`, and returns 0 or `errno`. Because it calls `::open` and `::fsync` directly, a test cannot make it fail on purpose. `TFileDescriptor::Close` now goes through `Sys().close`, and the folder flush probably should also go through that seam. The helper also does not belong to records: another file that copies and locks files needs the same flush.

I am moving the helper into the general file I/O header rather than exporting it from the record header. A copy would only repeat the errno handling. I will delete the declaration and its comment from the record header and include the I/O header here and in the other file. Callers such as `WriteRecord` should keep the 0-or-errno result they rely on. Tests should check that an open failure and an fsync failure each return the matching errno, and that success returns 0.